The tunnel plasma texture looks bad on screen. Near the rim, where the wall is magnified, it looks rough. Toward the centre, where many texels crowd into one pixel, it breaks into noise. The whole screen's brightness also pulses as colour bands fly down the tunnel. The walls should stay smooth at every depth, and the overall brightness should stay steady while the colours still move.

Right now, make_tunnel_plasma builds each texel from four summed sine waves. They run up to 12 turns around and 5 turns along, and the palette position gets 4 extra turns along the tunnel. That many fast terms make neighbouring texels jump far through the 255-step palette loop. When the rim magnifies those jumps they look harsh, and when the centre squeezes them together they alias into noise. The palette position depends only on "along" plus the wave, so a whole ring of the wall sits in roughly one colour. As those rings stream past, the screen's mean brightness swings.

I will use fewer and slower waves: three terms, at most 4 turns around and 3 along. I also drop the wave weight from 0.3 to 0.22, which cuts the step between texels at its source. Blurring afterwards would not help the crowded centre. I will then add one full turn "around" to the palette position and two turns "along". This makes the bands wind as a spiral, so every ring holds the whole colour loop and brightness evens out. The around term is a whole number of turns, so the texture still wraps seamlessly at x = size. The index mapping that skips tunnel_mask_colour stays as it is. A check worth adding is that the texture wraps in both directions, with a small largest step between neighbouring texels.